An object's animation that starts shortly before the game clock wraps at midnight stops playing properly once the clock passes zero. The clock then reads lower than the recorded start time, so the action neither advances nor ends until a whole game day has gone by. An action begun before midnight should play on across it and finish on time.

In CObjectLogic::AdvanceAnimation the elapsed time is taken as GameClock.gameClock minus animationStart. Both the "ends at once" path, for a zero-length or non-positive-speed action, and the normal frame advance are gated on gameClock >= animationStart. After midnight the clock restarts at 0 while animationStart still sits near MsPerGameDay, so the difference is hugely negative and both gates fail. The object freezes on its frame and actionPointReached and animationEnded are not set until a whole game day has gone by.

I want to compute the elapsed time once through the shared GameClockSince helper and use it in both places. It treats a gap of more than half a day backwards as a wrap, and I'll use it instead of widening to 64 bits or adding MsPerGameDay by hand. A clock that truly went back, such as a rewound plan whose clock stops at noon, still gives a negative value and still does not advance. The scaled frame time then comes from sinceStart. Tests should check that the helper's wrap cases, like now 10 against then MsPerGameDay−10 giving 20, return what they should.